The results window needs to treat a row whose own folder is a protected folder differently from a row whose folder only sits inside a protected one, because row commands should not act on protected folders. The class's header comment should also say how the class's implementation is split across files.

ResultsActions already has rowFolder, which gives a row's folder the way the settings store folders, with no trailing separator. Nothing in the class yet asks whether that folder is itself one of the protected folders. A row command that has to respect protection therefore has to compare paths inline, and it is easy to slip into a prefix test that also matches subfolders. I am adding a private isRowFolderProtected(row) that uses rowFolder's normalised form and tests exact equality against the protected list, not containment. Comparing in the same normalised form keeps a trailing separator from causing a false miss.

Edge cases include a folder whose name shares a prefix with a protected one, such as "Music2" next to "Music", and case or separator differences. How the settings compare paths still needs checking. The callers, probably in resultsactions.cpp or the delete path, need updating. A test should cover the exact match and a nested folder that is not protected. I am also extending the class comment to name the three implementation files.